The session class currently exposes every internal record (model, memory image, engine state, transfers, driver, stop request) as public accessors, so front ends can reach past the commands and poke at internals directly. We want Session to be the single face the front ends see, with its commands and the views it returns. Internal records should remain reachable only through a separate, explicitly internal route meant for test rigs and benchmarks that set up a case by hand. This benchmark must keep building and measuring the same thing after the public accessors go away.

Right now this benchmark's run function builds a simulator-backed Session. It then reaches straight into it through session.model(), session.image(), session.transfers() and session.engine(). Those calls apply a catalogue model, clear and fill the memory image, build matching chips by model name, hook a PicKit link into the transfers, and read the engine's failure flag afterwards. Those record accessors are leaving Session's public interface. The session header now says records stay inside and that hand-built rigs reach them through SessionInternals in session_internals.h. So every one of these calls stops compiling.

The way other rigs do it is to include session_internals.h and call internals(session), which returns a SessionInternals view. I'll take one SessionInternals value near the top of run, right after constructing the session, and route every record access through it. That covers model, image, transfers and engine. I'd rather not call internals(session) at each site the way the fuzz rig sometimes does. One named local keeps the function readable and makes plain which calls go past the public face. Calls that stay public keep going through the session itself: board(), openport() and the operation run. Only the record accessors move.

There are edge cases. The MemoryImage& taken from inside.image() has to refer to the session's own image, not a copy, or the filled words and bytes never reach the run. The same goes for setlink(&link) and the reset to nullptr at the end, which must act on the session's transfers. I'm assuming SessionInternals is a thin handle whose accessors return references into the session; I'll confirm that in the header. Separately, the silent window helper appears to now live under support/ instead of platform/, so the include path changes with it.

I won't add a test for this. It's a benchmark, and what matters is that it builds and reports the same figures: wire time, CPU time, reports written, and verified. A quick run should still show verified true for the models it covers. If it turns false, writes are landing on a copy rather than the session's records.